Listing found files as JSON is slow on large result sets. For each of up to millions of files, the listing redoes work whose result is usually the same as for the file before. It escapes the file's folder path again, though many files sit in the same folder. It reformats creation and modification dates that often repeat. It re-escapes the grade's status text, which has only a few possible values. Output is also buffered in pieces of about a megabyte before being written. Large listings should come out noticeably faster, and the JSON must stay byte for byte the same.

Today `append_file_json` writes one found file as a JSON object straight into the output string. It keeps a thread_local table of the 256 grade status texts, rebuilt whenever `app.lang_base` changes. Even so, it passes the chosen text through `append_json_string` for every file. The same happens to `f.path`, and the `date` lambda calls `iso_date_time` for `created` and `modified` on every row. `cmd_list` calls this for each entry of `app.visible_rows`. It flushes to stdout once the buffer passes 1 << 20 bytes. For a million rows that is a million path escapes and two million date formats, though most rows probably share a folder and many share dates.

The fix is to keep state across rows, so I am turning the free function into a small class that `cmd_list` creates once per listing. Its constructor escapes all 256 status texts into ready JSON strings. The thread_local cache and its `cached_base` check then go away, since a new writer is built per listing and always picks up the current `lang_base`. I considered keeping the free function with more thread_local caches for path and dates, but that is hidden state that outlives the listing. An object whose lifetime matches one output document is clearer.

For the path I store the last `SharedText` and its escaped form, and re-escape only when `f.path.shares_with(path_)` is false. This relies on `shares_with` meaning the texts are equal, probably because both refer to the same stored folder string. I still need to check its exact meaning. I would also like a false answer for equal but unshared paths, which only costs a re-escape. The cached JSON starts as `""` to match a default `path_`, so I need to confirm that an empty path shares with a default-constructed `SharedText`. Otherwise the first row just takes the slow branch, which is harmless.

Each date field remembers its last value and JSON text. The start state is 0 with text `null`, which holds only if `iso_date_time(0)` returns an empty string. I need to look at that, or a file dated exactly 0 would be written wrongly. A NaN date never compares equal, so it is always reformatted, which is correct. I am also inlining the key names as literals instead of using the `key`/`num` helpers. The remaining `num` lambda only appends digits. The object still writes `record_no` twice, in the id and in its own field, as before.

I am also lowering the flush threshold to 1 << 16 bytes. A buffer that size probably stays in cache while it is filled and written, whereas a megabyte-sized one does not. The number of `fwrite` calls grows, but each one is still large. `cmd_list` needs the writer built just before the loop, and the call changes accordingly. The old function then has no callers; other call sites, if any, still need a search.

A test should pin down that the output is byte-identical to the old format. It should cover rows in the same folder and a change of folder, including back to a folder seen earlier. It should cover equal dates on consecutive rows, zero or missing dates, and grades at both ends of the int8 range. Names and status texts should include characters that need escaping, with a non-default language. It should also include a listing long enough to cross the 1 << 16 flush boundary several times.